Some truncated WAV and AIFF files still open as healthy. Their header promises more audio than the file holds, but FFmpeg simply reads what is there. Such files should be reported as cut short when they are opened, so a damaged file is not taken for a complete one.

When AudioReader::open sees a pcm_ codec, it compares headerFrames times block_align with the file size and rejects the file as "cut short" if the header claims more. That only works when the header frames and block_align are trustworthy. FFmpeg's WAV and AIFF demuxers seem to quietly clamp a data or SSND chunk that overruns the file, so the check probably never fires for those files. libsndfile notices the problem: it fixes up the header and writes a line like "data : 96000 (should be 4000)" into its log. I will open the file with sf_open and pull the log with SFC_GET_LOG_INFO. A data or SSND line containing "(should be" then counts as truncation, and this joins the existing block_align test with an OR, still only for pcm_ codecs.

The log buffer is 16384 chars and zero-initialised, so it stays terminated. Log lines may be indented, so I skip leading spaces before matching. If sf_open fails, the check answers false rather than failing. The declaration goes next to openSndfileDecoder. While I'm here, a decode error before the known exact length should read "cut short or corrupt" and give both times. Tests should cover a WAV whose data chunk overstates its size, the same for AIFF, and an intact file that still opens.